Rating many photos in quick succession, for example holding a digit key while stepping through a folder, gets expensive when the ratings table is large. Each rating schedules its own background save, and each save keeps its own copy of the table and does a full merge into the file. A burst of ratings should cost about one save and one copy of the table instead of one per rating. We also want a benchmark that measures the UI-thread cost per rating and the time until everything is on disk.

Today `StarRatingStore::save()` swaps `m_base` for `m_ratings` and captures both tables by value in a lambda posted to `m_writer`. Each lambda then runs `mergeIntoFile(base, current, serial)`. The tables are implicitly shared, but the next `setRating` detaches `m_ratings`. So with a 100,000-entry table, a burst of N ratings leaves N queued closures, each holding its own `current` copy, and N full merges. The merges after the first redo work that a later merge would cover anyway.

I'll keep one pending save under a mutex. If nothing is queued, `save()` stores the base and current table, marks the save as queued and posts a single task. If a save is already queued, `save()` only replaces `current` and `serial`. The base stays the older one, because it already comes before the new changes, so a merge from that base to the newest table still captures every change. On the writer thread, the task takes the pending save out under the lock, releases the lock, and merges. That keeps the UI thread from blocking on the merge.

`m_base` still advances on every call, which is correct: once a save has been posted, the file will reflect what this process has changed. The serial must be the latest, so that waiting for a save and any serial checks in `mergeIntoFile` see the newest request. Coalescing in the writer queue instead was an option, but a single mutex-guarded slot is simpler.

I'll add a benchmark that fills 100,000 ratings, then times 100 `setRating` calls per round, followed by `waitForSaved`. It reports UI milliseconds per rating. It also exercises waiting for a save that other calls were folded into.